The page-context test double is heavier than it needs to be. About a dozen of its members are one-line forwards: the manager getters, Dialogs, SystemImageList, Host, and the order recorders for UpdateMapCache, EditServerPackages, ImportFromArchive and ExitDemoView. Each is declared in the header and defined separately in the source file, which makes the double harder to read at a glance. Its setup and teardown also need cleaning up. The constructor wires the shell-operation dialogs itself, and the destructor clears the shell-operation UI twice. The double should be compact and easy to read, and every recorded order must stay exactly the same.

Right now TPageContextDouble declares Profiles, MapManager, ScreenShotManager, CacheManager, ServerPackages, Dialogs, SystemImageList and Host in the header, and each source-file body is a single return. The order recorders UpdateMapCache, EditServerPackages, ImportFromArchive and ExitDemoView are the same: each only appends one fixed string to FOrders. Spreading these over two files adds nothing. I'll define them in the class body. The methods with real logic stay out of line: ApplyLanguage, RecreateManagers, CreatePage, GetLangText, ExportToArchive and the rest.

Inlining them means the header needs complete types. FManagers->Profiles() needs TInstallationManagers fully declared, so its forward declaration is replaced by an include. The free functions Dialogs() and SystemImages() need IDialogs.h and SystemImages.h. Inside the class the member Dialogs() hides the free function, so the body has to call ::Dialogs(), as the source file already did. Every test that includes this header will now pull in those headers too. That is acceptable for a test double, and it is simpler than adding a separate private header for it.

The recorders in the source file build their strings with u"..."_s, which depends on a string-literals using-directive. I don't want to put that directive in a header, so the inline bodies use QStringLiteral. The text must not change: "UpdateMapCache", "EditServerPackages", "ImportFromArchive" and "ExitDemoView" are exactly what the comment on the orders list promises and what tests compare against.

In the constructor, the InstallShellOperationDialogs call on FHost goes away. Its lambda routed through GetLangText, and that wiring should not sit inside the double. I still need to check where tests get their shell-operation dialogs now. Probably the fixture or the tests that need them install them, and any test that relied on the double doing it has to be found. The destructor currently calls SetShellOperationUi(nullptr) twice, once on each side of clearing FSettings->OnChanged. I'll keep only the first call, so the UI is still cleared before FHost is reset. The order in which FHost, FEventManager and FManagers are torn down stays as it is.

To pin this down, the existing page tests should pass unchanged. One test should drive the four recorders and check the exact strings in the orders list. Another should confirm that Profiles, MapManager and the other manager getters return FManagers' objects, including after RecreateManagers, which calls FManagers->Create() again. The shell-operation tests also need rerunning to make sure their dialogs are still installed from wherever that now happens.